The writing windows (story writing, story reading and e-mail) each carry their own copy of the same machinery. Each one centres itself on load, paints a background bitmap or a fallback colour, builds the exit door and handles it, and stores open work on any close. The picture controls are also set up by hand, property by property. These copies have already started to drift, and a fix in one window does not reach the others. The goal is for the three windows to share one behaviour for background, centring, door and save-on-close. Writing, storing and leaving should look and feel exactly as they do now.

Today the story-writing window derives straight from Formular and does everything itself. Its paintEvent draws hintergrund_, or fills with QColor(255, 240, 200) when the bitmap is missing. Form_Load calls Schreibhilfen::zentrieren and loads "\\screens\\Zezovavi.bmp" from DatenablagePfad. imgende_MouseDown guards the door against running twice, moves it and, once it is open, stores the story if one is active. It then unloads and shows "Haupt". Form_QueryUnload saves on any other close and cancels when saving fails. arbeitSichern saves in the background. The reading window has the same paint and load code, only with another bitmap and colour, and the same door wiring. Mail has its own copy of the background code too. Those copies are the cause of the trouble.

I'm moving the shared part into a base class, Schreibfenster. It derives from Uebungsfenster and takes the form name, the background file and the fallback colour in its constructor. It owns paintEvent, the centring Form_Load, arbeitSichern, Form_QueryUnload, the door handler and türAnlegen. Each window needs just one hook, a virtual sichern(). Here that is the old offenesSpeichernUndMerken under a new name, with an unchanged body: it saves the story, then writes the setting to the settings file, and shows a MsgBox if that write fails. A base class fits better than more free helpers in Schreibhilfen, because the shared state has to live somewhere. That state is aktiviert_, verlassen_, türLäuft_, imgende and the background, and a free function would keep pushing it back into every window. Schreiben::Form_Load now calls the base version first and then starts Timer2. The door plays Tür.wav in the base handler, and the unload code now lives there as well. Someone still needs to check that the sequence after türSchließen matches the old one: unload, then show Haupt via holen, not finden.

The picture controls get the same treatment. neuesBild takes a designated-initializer struct with the fields picture, stretch, twips, hand, tip and hidden. The hidden red and green marker pictures, the circle, the ten text icons and the ten publish buttons all use it, so the local halter helper goes away. neuerBildknopf keeps its meaning: no stretch, so the button takes its picture's size at its place, plus the pointing hand. I'll add a comment to say so. Sounds switch from Schreibhilfen::spiele to spielen(wav(...)), keeping papier.wav and Brille.wav.

The edge cases matter more than the moving. A door pressed before a story is loaded must leave without saving, since aktiviert_ is still false. nachDerTür keeps that rule and the comment explaining it. If sichern fails at the door, the window must stay open. On a system close, a failed save must set cancel. When the door is pressed twice, the second press is ignored while the first one runs. After the door has set verlassen_, a later QueryUnload must not save a second time.

Other pieces have to follow. The Schreiben header drops paintEvent, hintergrund_, verlassen_, türLäuft_, imgende_MouseDown, Form_QueryUnload and arbeitSichern, and declares sichern as an override. Lesen and Mail move onto the same base, so their own door and background code goes away too. Includes that are no longer used, such as QPainter, QScreen, QGuiApplication, mm, klang and pfade, can be dropped.

Tests should pin down four things. First, that the background falls back to the given colour when the bitmap is missing. Second, that closing without an active story neither saves nor cancels. Third, that a failing sichern cancels the close and keeps the window open after a door press. Fourth, that a successful door exit saves exactly once, even if a QueryUnload follows.